Decoding fetched UTF-8 text into the 1251 ANSI codepage in TSQLiteConnection::DecodeUTF8To is a hot path, because fetched columns are mostly ASCII and Cyrillic. The current inline loop checks the destination bound on every byte. For a two-byte sequence it also tests the lead-byte range and the continuation bits separately before it reaches the table. The output must stay byte-for-byte identical to what the runtime's general decoder gives, and so must the returned length. The wanted outcome is the same result with less work per character, which will make large result sets fetch faster.

At present DecodeUTF8To walks the input with index i and output count n. While both i is below Length and n is below MaxLen, it copies ASCII bytes straight through. For a lead byte in 0xC2..0xDF, where a second byte exists and has the form 10xxxxxx, it rebuilds the code point and looks it up in TTwoByteTable. That table has 0x780 entries, each filled once by calling rtl::UTF8ToAnsiBuf on the matching two-byte sequence. Any other byte hands the rest of the input to UTF8ToAnsiBuf. So each character costs a bound check on the output, several comparisons on the lead byte, a mask test on the continuation byte, and shifts to build the index.

To cut that cost I will index a table directly by the raw pair of bytes. With the lead byte high and the continuation byte low, and 0x8000 taken off, any lead byte of 0x80 or more lands in a 0x8000-entry table. I fill only the well-formed pairs, lead 0xC2..0xDF with continuation 0x80..0xBF, from UTF8ToAnsiBuf exactly as before. Every other entry stays zero. A well-formed two-byte sequence decodes to a code point of at least 0x80, so it can never give byte 0, and that lets zero mean "not a valid pair". One load then does the validation and the mapping together. The table grows to 32 KB, which I think is a fair price for a per-process static that is built once on first use.

The bound check is the other cost. Each output byte uses up at least one input byte, so when MaxLen is at least Length the output cannot overflow. I make the loop a template on a Bounded flag and pick the unbounded version in that case. The bounded version keeps the check against outEnd for callers that pass a shorter buffer. Two hand-written loops would also work, but the template keeps one body and lets the compiler drop the check.

Edge cases need care. A lead byte at the last position must not read past the end, so I only do the table lookup when p + 1 < end. Otherwise, like a zero lookup, it goes to the fallback. The fallback has to hand UTF8ToAnsiBuf the remaining input and the remaining capacity, MaxLen minus what has been written. It must also add the count written so far to the return value, the same as the old code did. Bytes 0x80..0xC1 and 0xE0 and above index entries that stay zero, so three- and four-byte sequences and stray continuation bytes still take the general path. In the bounded case, reaching outEnd ends the loop and returns the count so far, which matches the old behaviour.

Nothing outside this file should need to change, because the signature of DecodeUTF8To stays the same. I should still look at its callers, probably DecodeString among them, to see whether they usually size Dest to at least Length. If they do not, the unbounded path will rarely run.

A test should compare DecodeUTF8To with UTF8ToAnsiBuf on every two-byte pair, on pure ASCII, and on mixed Cyrillic text. It should also cover a truncated lead byte at the end, overlong leads 0xC0 and 0xC1, a lone continuation byte, and three-byte sequences in the middle of a string. It should run each of these with MaxLen equal to Length, larger than Length, and smaller than Length, including a cut in the middle of the string, and check both the bytes and the returned length.